Every settings dialog builds its bottom button row (OK or 登録, then ｷｬﾝｾﾙ or 閉じる, then ﾍﾙﾌﾟ) by hand. The same dozen lines are repeated across TDialog13, TDialog19, the DCB dialog, the port-config dialog, TDialog3/18 and others. Each copy sets its own default button, connects its own handlers and lays out its own row, so the dialogs can drift apart in small ways. I want every dialog's action row to come from one shared place, so that they look and behave the same and a fix to the row lands everywhere at once, without changing what any dialog shows or does.

Today TDialog13 makes an OK button with id 201 and sets it as the default. It puts a stretch and the button into a QHBoxLayout and connects clicked to onOk at the end of the constructor. TDialog19 does the same with three buttons: OK (201), ｷｬﾝｾﾙ (202) and helpButton(manual, 59). Cancel is wired to reject(). Another file already has a private okCancelHelp that returns a layout, but it is local to that file's anonymous namespace. So each file has grown its own copy, with slightly different habits about setAutoDefault and object names.

I want to replace all of these with one shared dialogButtons(dialog, spec) call. Given a dialog and a spec, it builds the row, makes the buttons, sets the default and does the wiring. It returns a struct with the row plus the accept and close buttons, because callers need to reach them. The DCB dialog inserts its extra left-hand button and label at index 0 and 1, and the port-config dialog inserts its extra button at index 0. The port-config dialog sets object names "ok" and "cancel" on the returned buttons. I prefer returning the row over making each dialog call addStretch and addWidget itself. Putting a "defaults" button at the front of the row is then just an insertWidget on the result, and the rest of the layout code stays as it is.

The spec needs accept text, an accept callback, optional close text and close callback, and an optional help callback. A small okCancelHelp(onOk, help) helper then returns the usual OK/ｷｬﾝｾﾙ/ﾍﾙﾌﾟ spec. Help becomes a callable made by manualAt(manual, page) rather than a button built from the manual. In TDialog19 the manual is taken by value, so I can move it into manualAt. TDialog13 has no cancel or help, so its spec carries only accept text and onAccept. A spec without close text or help callback must therefore leave those buttons out entirely, not create empty ones.

There are edge cases to get right. When onClose is unset, close must fall back to reject(). TDialog18 supplies its own onClose, so the default can't be hard-wired. The dialog constructors no longer need their own connect calls for OK and cancel. The old local okCancelHelp in the other file goes away, and its three call sites change to the new form. Whether helpButton survives elsewhere still needs a look. The port-config dialog used a different cancel label, キャンセル, so the close text has to be something the caller can override.

Tests should pin down the following. The accept button is the default and runs the callback. Close rejects the dialog unless an onClose is supplied. Help appears only when a help callback is given. The order in the row is stretch, accept, close, help, so that the index-0 insertions land on the left. Whether the old control ids 201 and 202 are kept on the new buttons is something I still need to check in the shared helper.